People who use a screen reader get no spoken feedback during a long hide or unhide operation. Nothing tells them the window is busy or that the step buttons cannot be used. Nothing is spoken when they ask to stop, or when the operation ends. Today the outcome reaches only the tray. Screen-reader users should hear all of these as they happen.

Right now setBusy toggles the stop shortcut, shows the busy pointer, and calls onOperationEnded when work finishes. stopOperation only sets stopRequested_ and puts StoppingStatus into the status panel. tellOutcome sends the OutcomeNotice to the tray icon and resets the panel if it still reads StoppingStatus. All of this is visual. A status-bar label change is probably not announced by most screen readers, and a tray balloon is easy to miss.

I'll use a small platform helper so the window stays free of per-platform accessibility details. The window gets an AnnouncementLine and announces StoppingStatus and the outcome notice through it, next to the existing tray and panel updates, so both paths carry the same text. In setBusy I'll report the busy state on the window and on the four step buttons. The constructor has to make the window busy-aware first, and buildControls must create announcementLine_ before any operation can run. I'll also reorder the step buttons so secretStep_ comes first, matching the Tab order that screen readers list them in. A test should check that stopping announces StoppingStatus, that the outcome is announced with the same notice as the tray, and that the busy flag turns off again at the end.